A move into the trash that is still owed can clobber things. When it runs again after a restart, it can throw away whatever it finds at its place in the trash. That might be a user's folder, or a folder another owed step still needs. It should stop at folders other steps owe, with that step's way out. The handling of older trash copies also misses earlier moves that are now owed as renames into the trash. Separately, a move across file systems should not count as made when the source's rename for removal may not survive a crash. A failed rename back should be logged, not dropped.

Today `RunChangeLocked` calls `RunFolderStep` with only the UserData path, the step and a recorder. The step runner has no way to ask whether a folder it finds in its way belongs to a step that is still owed. `FolderFreeLocked` knows this, but it only answers yes or no and writes the refusal straight into `error`. I am splitting the search out into `OwedPathLocked`, which returns the words, or an empty string when nothing owes the path. It can skip one change id, so that a running change does not trip over its own steps. `FolderFreeLocked` then becomes that call plus "once that step is done, try again". I also want a plain loop, `PathsFreeLocked`, that checks a list of folders against the same guard.

The guard handed to `RunFolderStep` first looks at the steps of this change that have already failed, in `left.steps`. The case I have in mind is a move into the trash that displaces an older copy. If removing that copy failed earlier in this same run, the copy is still sitting in the target place. It should be named as a displaced copy (`DisplacedCopyWords`), not as "an earlier change". For anything else the guard falls back to `OwedPathLocked` with this change's id excepted. That guard is what lets the trash move stop, rather than remove or adopt a folder another step still needs.

The step header now says a `kToTrash`, once it has run, is owed as a `kRename` into the trash. `OlderCopies::MarkSteps` only matched `kToTrash` steps whose target equals the name, so it would miss such a rewritten step. A new move into the trash under the same name would then leave that earlier rename owed, pointing at a copy now being given up. I am adding a small predicate, `KeepsAs`. It matches either a `kToTrash` with target `name`, or a `kRename` whose target is `UserDataPath(kTrash, name)`. `MarkSteps` uses it, so both forms become `kGiveUp` and get the same warning under the earlier change's asset.

In `MoveRecordedStepLocked`, `SetForRemoval` succeeding was enough to go on and record `kMovedBefore`. But the rename for removal may not be durable. If the daemon dies after the record is written and before the rename is flushed, the record says moved while the disk may still hold the source under its old name. I am asking `SetForRemoval` for an unflushed message. When it comes back non-empty I put it in `error`, give the source its name back, and return false, so the copy goes as a move not made. This is the same treatment as a record that cannot be written. I still need to check that `SetForRemoval` actually supports that out-parameter everywhere it is called.

Both paths that restore the name now go through `NameBack`. It wraps `RenameFolder` and asks for the errno. On failure it logs a line with `strerror` of the code, or the error text when there is no code. The old code put the failure into a throwaway string. Nothing is lost in behaviour, because the record still says the source is whole: the undo moves the copy back into place, and the next start removes whatever carries the name of removal. Still, an operator should be able to see that this happened, which is why `daemon_log.h` and `<cstring>` come in.

Tests should pin several cases. An earlier change's owed rename into the trash becomes a give-up, with a warning, when a later move takes the same name. A rerun trash move stops with the owed step's way out when another change owes the folder in its place. A displaced copy whose removal failed in the same change is described as a displaced copy. An unflushed rename for removal leaves the source under its own name and the step not made. A `NameBack` failure (simulated with a kill point or a fault) produces the log line and an undo that still restores the source.